The 3D scene sources no longer match the project's formatting rules. Some lines run well past the column limit: long ternaries, the property registrations with their `StoredWhen` lambdas, and matrix and array initialisers. Many short functions are squeezed onto a single line, which the style no longer allows. As a result, every formatter run on these files produces unrelated churn, and reviews get noisy. I want the visual-object code, and the related scene files, brought in line with the formatter's output. Behaviour, streamed property names and results must not change at all.

Right now TscVisualObject's source mixes two styles. Accessors such as QuaternionText and LocalToAbsolute are written as one-line bodies. Several statements run far past the column limit. The nested conditional in RotateAbout that picks OnChangedX, OnChangedY or OnChangedZ sits on one long line. So does the conditional in AbsoluteMatrix that multiplies by the parent's matrix only when the parent is visual. The rows initialiser in UpdateLocalMatrix runs on one line past the limit, and the comma-separated for loop there is wrapped by hand in a way the formatter would not produce. The "Quanternion" registration hangs its StoredWhen lambda off a continuation that the formatter now breaks differently.

The cause is simply that the code predates the current formatter settings. The column limit is tighter than some of these lines, short functions must get full bodies, and chained conditionals are aligned one branch per line. Until the files match, any touch to them drags in reformatting noise.

I will let the formatter produce the layout rather than hand-tune it, so the result is stable on the next run. I am deliberately not restructuring anything while doing so. The for loop in UpdateLocalMatrix that fills FLocalMatrix.M with a comma-operator expression invites being rewritten with braces and separate statements. That is a code change, though, not a layout change, and mixing the two would make this review harder. The same goes for the odd "Quanternion" property name: it is what gets streamed, so it stays exactly as written. The StoredWhen test, which checks that any of the quaternion's X, Y, Z or W is non-zero, stays too.

The risky spots are the ones where a line break could change meaning, and I'll check each. The comma-operator loop body has to remain a single statement under the `for`. The formatter only re-indents the continuation, so all four assignments, including M[i][3] = 0, still run per row. The nested ternary keeps its right-associative grouping: Axis 0 picks X, Axis 1 picks Y, anything else picks Z. The StoredWhen lambda must still be assigned to the property returned by C.Property, not detached from it.

The same pass should cover the neighbouring scene files so the whole area is consistent. That means TscPosition's property registration and axis setters, the vector and matrix helpers, TscLight and TscDummy, and the class registration in RegisterScene3dClasses. In TscMeshData the read-only text properties pass nullptr as the setter. After reformatting I want those written with an explicit member-function-pointer type, cast to a setter taking std::string. Probably that keeps the template deduction in C.Property unambiguous rather than relying on a bare nullptr. I will check it still resolves to the same read-only, non-stored registration. The long bit-assembly in get32 and the matrix-transform loop only wrap.

For verification, the build must succeed and the existing behaviour must be unchanged. That means streaming a visual object with and without a non-zero quaternion should write or omit "Quanternion" exactly as before. Local and absolute matrices for nested visual objects should be identical. Rotating past a full turn should still normalise the stored angle without firing the axis handler. Finally, running the formatter in check mode over these files should report nothing, which pins down that the layout is now the formatter's own.